The log box's tests check the scroll bar in a separate test that fills an untrimmed log with 400 lines, while the test for keeping only the last lines already shows the log and looks at its end. The scroll bar is therefore never checked on a trimmed log, and the two tests overlap. I want one test to cover both: a trimmed log keeps its last lines, and its scroll bar spans all kept lines and stays at the end.

Right now scrollsOverEveryLine builds a LogBox with the default limit, sizes it to 300 by 200, shows it, appends 400 lines, waits for allShown, and then requires the scroll bar's maximum to be at least 400 minus the number of visible lines, with the value at the maximum. keepsLastLines builds a LogBox capped at 100 lines and, where it checks the shown log, already confirms the end cursor sits inside the viewport and the value equals the maximum. So the range check only ever runs on a log that was never trimmed. That misses the case most likely to go wrong, where dropping old lines and adding the notice could leave the scroll range short.

I fold the range check into keepsLastLines and drop the separate test. The log gets the same 300 by 200 size up front, so the visible count is predictable. The lower bound compares against lines(log).size(), the lines actually kept, not a hard-coded 400. I also require visible to be below max. If the viewport could fit every kept line, the maximum could be zero and the check would pass for free. The failure message prints the maximum, as before. The value-equals-maximum check stays, now read from the same bar pointer. The clearLog part that follows is left alone. The test should pin down that, after trimming, the scroll bar covers every kept line and still rests at the end.